When the serial box is sent the time, a timestamp with a fractional second, such as 10:20:30.6, is rounded up to the next whole second. The box then shows a second that has not begun yet. It should send the second that is currently in progress, so the displayed clock never runs ahead of real time.

The test case "set time" calls SetTime with 2012-05-12 10:20:30.6. It expects four bytes encoding local seconds, and the comment says the value is rounded up. That expectation follows the current behaviour, where the sub-second part pushes the count to the next second. Rounding is the wrong rule for a clock, because at .6 the device would already show :31 while real time is still inside :30. The intended rule is to truncate and send the second that has begun, so the last byte drops by one, from 0x6F to 0x6E.

The conversion inside SetTime, probably in the serial engine source, needs to floor instead of round. One option is to keep rounding and just trim milliseconds earlier. I prefer flooring in the conversion itself, so every caller gets the same result. The test should pin the exact bytes for a .6 fraction so that rounding cannot come back. It would also help to check a whole-second time, where flooring and rounding give the same value.